On the main window's "Frequencies" panel, points can only be added one at a time through the add-frequency window, which is slow when a calibration set needs many frequencies. We want a way to add many points in one go. Each one should be added just as a single Add adds it: a not-set table, with the set marked modified. Afterwards the first new point should be selected and tuned.

The program object owns every window and builds them once, in a fixed order: main, add-frequency, details, copy, value, fill, frequency-select, graph, device-search, table editor, sweep and verification. It destroys them in reverse order and passes each one by reference to whatever uses it. No window creates or looks up another, so a new dialog for entering many points has to become a member of the program. Creating it inside the point list, or letting the main window build it, would break that rule. I'm adding a TAddPointsForm member right after addFq_ and including its header. Member order fixes construction order, so it sits in the same slot in the header comment, which I'm updating to list it.

Other files have to change with it. TMainFormParts and TPointListParts each get an AddPoints reference, and the constructor passes addPoints_ into main_'s parts. The main window gets a BAddPoints button, and TPointList gets an AddPoints command. That command does nothing when no set is loaded or when the dialog returns nothing. If a write fails partway, it stops, and the points written before the failure stay in the list. A test should check that a partial failure keeps the earlier points, and that the first added point ends up selected.